The error type's chain-query methods use capitalized names (`Has`, `Find`), unlike its other accessors such as `message()`, `code()` and `cause()`. We want them renamed to `has` and `find`, with every caller updated, so that the error API reads consistently everywhere it is used.

Today `Error` exposes `message()`, `code()`, `detail()` and `cause()` in lower case, but its lookups through the cause chain are `Has(code)` and `Find(code)`. Every test that checks whether a wrapped error carries a code spells it `Has`. Examples are the Errorf chain tests, the SOCKS negotiation and reply tests, the TLS verification tests, single-instance locking, dialUpstream and the ss connection. The mismatch is pure naming with no behavioural cause. Renaming in place is simpler than adding lower-case aliases beside the old names, because aliases would leave two spellings in circulation.

The same pass also renames a few lower-case type names, such as `ssConn` to `SSConn` and `sqliteDB`/`sqliteRow` to `SQLiteDB`/`SQLiteRow`. The declarations and any production callers still need a look so the build does not break. Behaviour must stay identical. In this file, `has` still reports codes found anywhere in the chain, such as 7 on the wrapped cause and 3 two levels down, and still returns false for 4. The existing assertions already pin that down.